Decoding is to get faster by having the decoder keep its own view of the top levels of the adaptive Huffman tree. That view must stay correct through every reordering of the tree, and the encoder must not become slower. The existing round-trip cases barely move symbols in and out of the top of the tree, so a case that reorders it constantly is wanted.

Today `exchangeNode` swaps the node at n with the last node of lower frequency at l and fixes `parent` and `child`. `climbFrom` and `updateAlongPath` call it on the way up, and the encoder reaches all of this through `updateAlongPath`. A decoder that keeps a table of the top of the tree has to hear about each of these swaps, or it will decode from stale entries. I give the update functions a `Watch` template parameter and call `Watch::exchanged(n, l)` after every exchange. The encoder passes `NoWatch`, whose hook is empty, so its code stays as it is. A runtime callback or flag would add a branch to the hottest loop. Rebuilding the table after every symbol would cost far more than tracking the swaps. The `rebuildTree` path at `FREQUENCY_CAP` replaces the whole tree, and the decoder's table handling there still needs a look.

The test has to force many exchanges near the root. I generate phases of bytes from a small alphabet of 2 to 41 symbols, chosen from noise, with skewed odds taken from the lowest set bit of a noise byte ORed with 0x100. Each phase runs for up to 2500 symbols before a new alphabet takes over, so symbols and whole subtrees keep rising and falling. The index `k` is kept below `noise.size() - 64` so that reading an alphabet stays in bounds. At 400k bytes the run probably also crosses the frequency cap. The case must round-trip exactly.